Many USB cameras send their larger picture sizes only as JPEG. Today such a camera gives no usable pictures, because the pipeline expects raw video. Pictures sent as JPEG should be decoded and then handled like raw ones: converted to RGB, scaled down in shape, newest only. Cameras that already send raw pictures should keep working as before.

Every camera pipeline currently ends in kTail, which goes videoconvert, videoscale, the size capsfilter, then the frames appsink. That chain only accepts raw video. A camera that sends image/jpeg, as many USB cameras do at their larger sizes, probably fails to negotiate and never delivers a frame. The fix is to put decodebin at the head of the tail. It decodes JPEG when it arrives, and it should pass raw video through unchanged, so one tail still serves every camera. I prefer this to picking a JPEG decoder per camera from its caps, because the parsing code would then have to know each camera's format ahead of time. Decodebin adds its source pad only after it has seen the stream. Linking inside a parsed description should probably cope with that, but it is worth checking.

For the test, the large-picture case in the camera source tests should send 1920x1080 through jpegenc. The frames should still arrive, scaled down with their shape kept. The existing solid-colour test stays raw, so it covers the pass-through path.